Several of our own helpers and constants carry Chipmunk's `cp` prefix, so they read like engine API. Examples are the degree/radian factors, the clockwise polygon helpers and the static-body checks. They should get names that plainly belong to our code, and every use, tests included, should follow.

The joint tests use `cpRadiansPerDegree` twice. One use checks that `setMaxAngle(90)` reaches `cpRotaryLimitJointGetMax` as 90 degrees in radians. The other sets the `radians` scale factor in `propertiesReachTheirFileValue_data`. That constant is probably ours, not Chipmunk's. The same goes for `cpDegreesPerRadian`, `cpPolyShapeNewClockwise`, `cpSpaceIsStaticBody`, `cpIsSaneMass` and the rest. The prefix makes a reader look for them in the engine headers. It could also collide with a real Chipmunk symbol later. I am renaming them to `radiansPerDegree`, `degreesPerRadian`, `isStaticBody` and so on. Genuine engine calls such as `cpBodySetAngle` and `cpMomentForPoly` stay as they are.

In this test file the change is only the constant's name. The value is the same, so the expected values of both checks are unchanged. The shape-item tests, the joint items and the shape item code need the same rename in the same step, or the build breaks. Afterwards I still need to search for leftover old names. The existing comparisons already pin the conversions down, so no new test is needed.